The monitor poll and the trend poll each keep their own copy of the lost-line handling: a reopen interval, a limit on how many results may wait for the window, and the close-and-reopen bookkeeping. These copies can drift apart. Both polls should behave the same when the device goes away. Both should also report whether the controller answered the last request, so the window can show a silent controller.

Today the monitor header defines kMonitorReopenInterval at 1000 ms and kSectionsAhead at 14. The trend side defines its own kReopenInterval at 1000 ms and kPassesAhead at 3. pollPasses tracks lineLost and nextReopen itself, stretches the pause until the reopen is due, and marks the first pass after a successful reopen as Back. readPass closes the port when a failed request finds the line gone. I am moving all of that into a shared LineKeeper. It owns the link, decides after each request whether the line was lost, reopens when due, returns false from reopenWhenDue when the task ends, and hands out the back flag and a ReplyState. Both polls then share one interval and one limit on results ahead.

A plain shared constant would not keep the state machine in step, so a class is the better fit. On the monitor side, SectionResult gains a `reply` field, and the pollSections comment now points at LineKeeper::kPassesAhead and kReopenInterval. The monitor limit probably falls from 14 sections to a number of passes; the new semantics need a look there. readPass(Link&) stays as a one-pass wrapper. In the trend pass, Back is set only when the pass did not itself report Lost. The line-loss test must use LineKeeper::kPassesAhead, and a monitor test should pin down the reopen cadence and the Back flag after the device returns.